Room drawing keeps its own idea of the drawn region, separate from the window's state. It is clamped to the device back buffer, and the window never learns about it. When a room starts with a different region, the window should adapt. That means taking the new size, returning to its default place, and letting the render size follow. The window colour should also come from the window's state.

Right now Room_SetRegion takes a platform::Device. It works out the furthest port edges of the visible views, at least 8 each, or else the room size. It clamps that to the back buffer and stores it in a file-local RDrawRegion that DrawRegion() exposes. This duplicates what the window module should own. The back buffer also is not the right bound: the screen is. I am dropping RDrawRegion and the device parameter. The function will compute in int64_t so that large port sums don't overflow before clamping. It then clamps to Window_ScreenWidth/Height and compares against WindowState().regionWidth/regionHeight. Only when the result differs does it call Window_SetRegionSize and Window_Default, so an unchanged room causes no window churn.

Callers change too. The run hook becomes a device-free lambda. The test fixture needs Window_Init(nullptr) in SetUp. Tests should read WindowState() in place of DrawRegion() and set WindowState().colour in place of game settings. Tests should pin down the views case, 400 by 100, and the case where a 3000-high port clamps to 768 while width stays at the minimum of 8.